When the posterior has a tie for the top setting, the estimate still names one setting as most likely. With no games and a uniform prior it reports setting 1. The CLI, its JSON output and the GUI verdict then claim a winner that does not exist. A tie should name no setting and list every tied setting instead.

Today estimateSetting starts mostLikely at 1 and replaces it only when a later posterior is strictly greater. Any tie therefore falls to the lowest setting. With no games at a uniform prior all six posteriors are equal, and "setting 1" comes out as a confident answer. Posteriors that should be equal can also differ by rounding, so even an exact-equality test would split ties at random. I'll find the maximum posterior after normalising. Every setting within a relative kPosteriorTie of that maximum counts as part of the top, and I collect those in increasing order into topSettings. mostLikely is the single entry, or 0 on a tie. A relative tolerance, rather than an absolute one, makes sense because posteriors can be tiny.

The callers all index the posterior array with mostLikely - 1, so they need updating. The CLI text and JSON must handle the tie, with most_likely as null plus a tied array. The GUI should highlight every tied bar. Tests should pin down several cases: the uniform no-game case tying all six, a prior with two equal maxima, values equal within 1e-15 tying while 1e-9 apart does not, and real counts still picking one setting.